The styled button tests drive their modal dialogs with timers: one fires at 0 ms to press keys or click, and another closes the dialog with 99 after 200–300 ms. This depends on timing. If the window never becomes active, the keys are silently skipped and the test only sees some result, with no clear failure. A test meant to show that a click handler keeps the dialog open would also pass if the click never happened. Separately, several expected gradient colours are computed with the same formula as the drawing code, so they cannot catch errors in that formula. I want dialog tests that are deterministic and fail clearly when their action did not run, and face colours pinned as plain values.

Today each dialog test in this file queues `QTimer::singleShot(0, &dialog, ...)`. In all but `AHandlerCanKeepTheDialogOpen`, whose lambda only clicks, that lambda activates the window, bails out with a bare `return` if `qWaitForWindowActive` fails, and otherwise focuses a widget and presses keys. A second timer at 300 ms calls `done(99)` if the dialog is still visible; in `AHandlerCanKeepTheDialogOpen` it fires at 200 ms and calls `done(99)` unconditionally. Then `exec()` is compared with the expected result. When the window never activates, the test just waits out the delay. When the expected result happens to be 99, as in the keep-open test, it passes whether or not the click ever landed. The fixed delays also hang on the machine's pace rather than on events.

The other test suites are moving the same way. The page interaction, commands and library dialog tests are dropping their `QTimer` includes in favour of `testing::WithWindow` from support/AnswerWindow.h. That helper takes the window, an action to run once it shows, and the code that opens it, and it returns the opener's result. I'll use it here too rather than invent another timer scheme, so all dialog-driving tests share one mechanism.

Most cases follow one pattern: activate, wait, press keys, and close with 99 if the keys left the dialog open. That pattern covers the parameterised `DialogKeys` test, the panel-reparenting Enter test and the Alt+Y accelerator test. I'll fold it into a small local `PressInDialog(dialog, keys)`. It uses `ASSERT_TRUE` on activation instead of a silent return. It sets a `pressed` flag after the keys run and checks that flag with `EXPECT_TRUE` after `exec` returns. A skipped action therefore becomes a visible failure. The `isVisible()` guard before `done(99)` matters because the keys usually end the dialog themselves. I still need to confirm that `WithWindow` ends the modal loop if the assertion bails out of the action early, since the action then never calls `done`.

The keep-open test needs its own shape. I'll count clicks in the handler, which still calls `setResult(0)`. I'll record `isVisible()` straight after `QTest::mouseClick`, then call `done(99)` myself. It should then assert one click, that the dialog was still open after it, and a result of 99. Those three together say what the test's name claims, where the old single check of the result proved nothing.

For the colour expectations, the toolbar pressed face and the focus-ring row compute their expected values with `MulDiv` over the same gradient endpoints the painter uses, and so does the latched speed button row. A test that repeats the implementation's arithmetic cannot catch a wrong step count or a wrong rounding direction. I'll write the literal values and add a short comment with the arithmetic, rounded to nearest as `MulDiv` does. Row 24 of the pressed face is 0x4D plus 127 ÷ 23, giving 0x0053CC. Pixel (2,2) pressed is 0xCC minus 381 ÷ 24, giving 0x00BCCC. The unfocused row 2 is 255 minus 153 ÷ 24, giving 0x00F9FF. The speed button row is 0xCC minus 612 ÷ 20, giving 0xAD, so the expected colour becomes `RGB(0, 0xAD, 0xCC)`. The 127 ÷ 23 case rounds up, which is exactly what a literal pins and a recomputation would hide.

Housekeeping: `<QTimer>` goes and `<functional>` comes in for the `std::function` parameter, plus the AnswerWindow include. The existing click-count checks for the plain button in `DialogKeys` stay as they are, now alongside the result captured from `PressInDialog`.